The chart's per-second lines go wrong whenever the tester answers unevenly. Today each sample's increase is divided by the number of poll rounds it seems to cover, and the program has to guess which round a port's copy belongs to. A round that comes late, two rounds inside one refresh, or a reply the library stopped waiting for all give spikes or dips that the traffic does not have. The lines should show the true rate: each counter's increase divided by the real time between the tester's answers that bracket it.

Right now Refresh reads BrevixC_ReadCounterPollRounds, copies each port's statistics and rate blocks, and asks pollRoundTracker.RoundOf which round the copy belongs to. The tracker compares the copy with the last one. A changed copy, or an unchanged copy whose rate block counted nothing (PollCounted false), takes the current round. An unchanged copy whose rates counted something keeps its old round. Those per-port rounds go to AddChartSample, which divides by rounds, or by seconds when fewer rounds came. Demo mode invents one round per tick. A lost or silent tester passes the current round count to BreakLineReferences, and so do CheckAnswers and SetTesterLost on reconnect.

The trouble is that a round is not a second, and the round of a copy is only a guess. A round that comes 1.4 s after the last and a quick one 0.6 s after that both count as one round, so the rate jumps when the traffic is steady. The heuristic also cannot tell an idle round from a late reply in every case. Counter block A and the traffic registers come in separate replies, so one port's series can also belong to different answers. I would rather have the library say when it got each answer than keep refining the guess.

So I read the port's block together with its answer times through BrevixC_ReadCounterAnswered. It gives two millisecond stamps per port: one for the counter block and one for the traffic registers. I convert them to seconds and hand AddChartSample one pair per port, so each series is divided by the seconds between the answers that brought its own counter. The stamps are on the GetTickCount64 clock. That is why a local AnswerClockNow reads that same clock, in seconds, for every BreakLineReferences call: in CheckAnswers, in the not-live branch of Refresh, and on reconnect in SetTesterLost. A gap has to be marked on the same timeline as the answers, or the first answer after it would be measured against the wrong reference. Demo mode counts seconds instead of rounds and uses one value for both stamps.

Once the round is gone, the tracker's only remaining job is the mean Rx frame size. That logic needs each refresh's copy to see when Rx bytes and Rx frames both moved, so I keep NoteRxTotals and RxFrameBytes in a smaller class, RxFrameSizes, with a Follow call per copy. RoundOf and PollCounted go away with their header comments, and FillDisplayRecord's comment points at the new name. The not-live branch no longer reads anything from the library. The explanation about lost testers moves into the block that zeroes rates and breaks the lines.

The edge cases to watch are these. A stamp repeated across refreshes, as when two answers land in one refresh second and then none in the next, must add no new data rather than a zero rate. A stamp of 0 means nothing has been answered since the library's copy was cleared. A long stretch without samples, such as Update off or a download, should still divide by the real seconds between answers. The chart code's handling of these needs checking alongside this.

The chart test should pin down steady traffic, 300 frames a second on Port A and 100 on Port B, through irregular answers. That means a five-minute gap, a repeated answer time, an answer 1.4 s late and then one 0.6 s after it, with every sample reading the same rate to within rounding. A further case should give Port A's traffic registers an answer time half a second after its counter block, and check that each series follows its own answer.